Little-endian byte packing is written by hand in many places: the bus frame accessors, the simulator's setting and memory helpers, the bitmap header code, the status engine and a few tests. Each copy shifts and ORs bytes its own way. We want one shared little-endian read/write facility used everywhere, so a fix or review happens once and the copies cannot drift apart.

In the bus frame header, `Selector` ORs `frame[kSelectorLow]` with `frame[kSelectorHigh] << 8`. `Value32` builds the request's 32-bit value from the four bytes at `kPayload`, least significant first. Elsewhere, the simulator has its own `PutLe32`/`GetLe32`, the bitmap code defines `Get16`/`Get32`/`Put16`/`Put32`, and the status engine keeps a local `Le32`. I want all of them to call one platform header with `ReadLe16`, `ReadLe32`, `WriteLe16` and `WriteLe32`. Then the call sites read as what they mean, not as shift arithmetic.

For `Selector`, a single `ReadLe16(frame + kSelectorLow)` only matches the old code if `kSelectorHigh` is the next byte after `kSelectorLow`. I need to check that before I trust the one-liner. `PutAddress` writes `kAddressHigh` and `kAddressLow` as separate fields, so I leave it alone unless those offsets are adjacent in little-endian order. `Value32` maps directly onto `ReadLe32(frame + kPayload)`. A test should pin `Selector` and `Value32` to fixed byte patterns with the high bit set in the top byte. That would catch any sign-extension or offset slip.